When saving administration data, the name prompt reads "Introduce el nombre del concello". That assumes a Galician council and uses the informal "tú" form. The prompt should ask for the administration's name in the formal register ("Introduzca el nombre de la administración"), matching the wording now used elsewhere in the application.

This test saves a sample under "concello de proba". It then checks that exactly one question was asked, with the caption "Guardar Datos Admón." and the text "Introduce el nombre del concello". It also checks that no error appeared, that the window stays open, and that the text comes back in upper case. The application's wording is being revised throughout. The administration window now says "ADMINISTRACIONES DISPONIBLES" instead of "CONCELLOS DISPONIBLES", and warnings move from "Debes" to "Debe". This prompt is still informal and tied to concellos, so it is out of step with the rest.

I only want to change the prompt text. The caption, the saved content and the upper-casing stay as they are, and the expected string in this test has to move with the form. Keeping the exact-match comparison on the whole caption|text string is what catches a leftover old wording. The prompt itself lives in the form's source, which I still need to update to the same string.